The last word of each spoken piece is not marked until the next piece's first word arrives, or until the whole slice ends. Its highlight and mark lag behind the audio, or are delayed until the end. When a piece's audio finishes, its final word should be released at once. That word should cover the text up to the piece's end, clamped to the slice.

Today `MarkAssembler::OnChunk` turns Word events into marks. A word's mark stays in `heldMarks_` with `heldWord_` set, because its extent is only known from the place of the next word. When a chunk carries no next word, nothing is released. The last word of a piece therefore sits there until the following piece or the slice's `e` release. The helpers know where each piece ends in the text, so `SendPiece` should attach an end event to the piece's last chunk. It goes out as `PieceEnd`, with `textPosition` set to `through`, the code point after the piece. In `OnChunk` I map that to a slice offset, the same way a word start is mapped. I clamp `textPosition - 1` to `[0, codePoints]`, look that up in `sliceOffsets_` and add `sliceFrom_`. Once the chunk's audio has been queued, I call `ReleaseHeld` at that offset instead of at 0. The event itself is skipped as a mark.

Tests should cover these cases. A piece end hands the last word on before the next word appears. A single-word piece is heard together with its end. An end inside a multi-code-point word widens that word up to the end. An end past the slice clamps to the slice's end. The helper's piece test also has to expect `PieceEnd` in the marks.